Each file-manager action (delete files, create or delete a directory, upload, set attributes) now drives the phone and updates the cached file model inline, each in its own way. The wanted outcome is that the phone-side work and the model bookkeeping live in one shared place. That way the actions behave the same and can be tested without the UI.

In aFMDeleteExecute the loop builds each path as dirPath + name and calls Phone->FileDelete. On -1 it writes "File '%s' not deleted." in red and skips. Otherwise it records the name in deleted and, if FindFiles(dirPath) returns a list, calls RemoveFileRecord on it. The create-dir, delete-dir, upload and attributes actions carry similar inline phone-plus-model code. I'm moving that code into a common phone core header, so this action should follow the same pattern.

I'll hand DeletePhoneFile the phone, the full path and the possibly null file list. It returns whether the phone took the delete, and the loop keeps only its bookkeeping of names. The failure log line and the model removal move into the helper, and it must still tolerate a null list. The ModelEdits include goes, since nothing here uses it directly anymore. A test should check that a refused delete logs red and leaves the record in place, and that a successful one removes the record by full path.